A default-constructed CDoReg, with no registry handed in, has no test pinning its behaviour. On Windows it works on the real registry, and elsewhere it should fall back to an in-memory registry whose base key already exists. This default path is what most callers hit, so it needs coverage on every platform.

The existing parameterised suite, CDoRegOn, runs every method against each backend from registryBackends(), but each case injects its registry through reg_. Nothing exercises `CDoReg reg;` with no argument, so the choice of backend made by the default constructor goes unchecked. The key claim is that the base key exists from the start. IsExistKeyLG("") should be true straight away, with no setup. If the non-Windows fallback did not seed the base key, every relative operation below it would probably fail quietly.

I'll write a separate plain TEST rather than adding to the backend list, because the point is the constructor's own selection, not one backend. The test uses a distinctive subkey name, BrevantiDefaultTest, and deletes it at the end, since on Windows it touches the real registry. It creates a nested key, sets a string value and reads it back, and checks that SubKeyCount is 1. Then it deletes the key and confirms it is gone. The create step is an ASSERT so the later checks don't run against a missing key.